The report forms registration does not wire up the text search forms. A request for the text search settings dialog or the text search preview has no concrete form class behind it, so those features cannot open. Both should be registered alongside the other report forms so they are available whenever forms are registered.

Right now ppRegisterForms runs a single registration block. It pairs each abstract dialog class (no-data, template, template-error, and others) with its concrete form through RegisterFormClass, then calls ppRegisterAutoSearchDialogUnit. There is no pairing for the text search settings dialog and no call for the text search preview. So anything that resolves TppCustomTextSearchSettingsDialog probably gets nothing back, and the preview's registration never runs.

I will include the two text search headers. For the settings dialog I will add a RegisterFormClass pair that links TppCustomTextSearchSettingsDialog to TppTextSearchSettingsDialog, the same way the other dialogs are paired. The preview gets its own unit hook, ppRegisterTextSearchPreviewUnit. This follows the auto-search dialog, which also registers through a unit function and not a class pair. That is probably because the preview plugs in somewhere other than the dialog class map, but I still need to check how that function registers it.

Both calls go inside the existing block, which looks like it runs only once, so I do not add a separate guard. A test should call ppRegisterForms and check that the custom settings dialog class resolves to the concrete one. It should also check that the preview is available afterward, and that calling ppRegisterForms a second time does not register anything twice.